In the person entry window (customer and guarantor), the Tab chain skips the new-code button and never reaches the command buttons. After the last entry box, the keyboard user cannot get to Save without the mouse. If the new-code button is reached and pressed by a key, it silently wipes whatever has been typed. Tab should reach the new-code button beside the code box. The chain should run on to Save and the other commands. A key press on new-code over unsaved typing should ask first, while a mouse click keeps its old behaviour.

Today attachKeyTable builds the Tab order from Text4 through the entry boxes to Text6, then appends tabOrderAfterIncome(), and stops there. C5, the new-code button, is not in the list, and neither is any command button, so the chain simply ends after the income part. I want C5 placed right after the code box Text1, since it belongs to the code. After the entry part the chain should go Command2 (Save), Command3, Command4, Command6, Command5, so Enter or Tab from Browse.. or the occupation box lands on Save. Save must not be reached by going round through C5 again.

C5 blanks Frame1, and from the keyboard that is an easy slip. I'll use kit::guardClearing on C5 with Frame1 as the part to watch. The other windows are getting the same guard, so there is one helper and no question box written just for this window. The guard only makes sense if it knows when the typing is no longer at risk. So kit::typingSaved(Frame1) goes after a successful Save, before the list refresh and the message. It also goes after LookupCode shows a stored or blank person, because that content came from the database and not from typing. Tests should pin down several cases. Enter with a No answer keeps the typed customer or guarantor, and Space with a Yes answer clears. A mouse click clears without asking, and a key press right after Save clears without a question. The existing by-keys entry test should reach Command2 by focus and no longer by a click.